Word searches against a server database still run as plain substring scans, strpos(lower(col), lower('word'))<>0, over every row. File stores already route such conditions through an index of terms when the word is rare enough. Server users searching news and microblogs should get the same help, with exactly the same rows as the scan. A large archive makes the scan slow.

Today the header offers PlanQuery, which rewrites a file's word conditions using the file's own index and the word's frequency. On a server, the engine's PlanQuery only reworks whole-archive and per-day counts, and every other statement goes out untouched. So word conditions stay strpos scans. I want a sibling entry point that takes the server's statement text and wraps each word condition, alone or joined by "or". Where the word is rare enough, it becomes (id IN (SELECT id FROM <table> WHERE newsdesk_terms(<columns>) @@ (newsdesk_word_terms(<word>))) AND <the condition>). Keeping the original condition means the index only narrows the rows and never changes which rows come back.

Planning needs to ask the server things: a word's frequency, and whether newstab or blogstab has the index at all. Rather than tie the planner to libpq, I'm adding a small abstract interface with FirstRow and HasIndex. The engine supplies the implementation and forgets its cached answers when the session is set up again. A test can then drive it over a plain connection. Tests should pin down that the rewritten search returns the scan's rows for Chinese text and words of every shape. They should also check that a table without the index is left alone, and that frequency decides the plan.